Converting from the command line always processes every page of each PDF or multi-page TIFF. To recognise only a few pages of a long document, users have to split it beforehand. They want a `--pages` option, e.g. `1-3,7` or `5-`, that limits each multi-page document to those pages. This saves time and avoids output nobody needs.

The option parsing can already validate a range with PageRange and store its normalised text in ConvertOptions::pages, with empty meaning every page. That value still has to reach the place where documents are expanded into pages. In this file, gatherInputs walks the command-line inputs. Folders go through folderFiles, existing paths go through fileRecords, and missing paths become a failed record. fileRecords turns each file into a URL and calls HandleImgUrlsThread::collectInputs, which handles the PDF expansion. Nothing range-related passes through this chain today. The cleanest fix is to thread the range string down to collectInputs and let the intake apply it in the one place that already splits documents. Filtering pages afterwards in this file would mean guessing which records came from which document and page.

So I add a pageRange parameter to gatherInputs and fileRecords and pass it on to both call sites, the folder loop and the single-file branch. collectInputs will probably need a matching parameter, so its signature and other callers still need a look. So does the caller of gatherInputs, which has to pass options.pages. Plain images should ignore the range. A test should check that a multi-page PDF given with `--pages 1-3,7` yields only those pages, that an empty range yields all pages, and that a range past the document's end is handled without crashing.